When the service accepts the connection but does not answer the cache list in time, the cache update step should not read this as a reason to update the client. It should stop with a plain time-out message asking the user to try again later, stay on the step, and not count as finished. A slow or hung service is not an outdated client, and saying otherwise misleads users.

The cache update page starts its update as soon as it is built. A request that runs out of receive time probably ends up on the same path as a rejected or incompatible answer, which tells the user to update ("aktualisieren"). The time-out needs its own outcome. The step label should start with "Abgebrochen" and then "Der Service hat nicht rechtzeitig geantwortet (Zeitüberschreitung), bitte versuchen Sie es später noch einmal." The page should remain the wizard's current content page, and its "Finished" mark should stay empty. A "Finished" value left from an earlier run would make the step look done. So the constructor clears the marks for TDI_Cacheupdate and TDI_Execute before it starts, and only a real hand-over sets them again. The start page probably needs the same time-out handling, and it gets its own test.

For the test, I set a short receive time-out of 1000 through TWebAPI::SetDefaultTimeouts, so the wait stays short. I stop the running service with SIGSTOP instead of killing it. A dead service refuses the connection and takes the offline path. A stopped one still has its connection accepted but never replies, which is a true time-out. A small guard object sends SIGCONT in its destructor, so the service resumes even when a check fails early. The test waits up to 10000 for the "Abgebrochen" label, then checks the exact message prefix and that "aktualisieren" does not appear. It also checks that the page is still current and that "Finished" is empty.